Reading a parameter file costs more memory and allocation than it should. Every piece of the file keeps its own copy of its text, and every parse record copies that text again. Each record also carries its own number list, file name string and rejection message, so a long or comment-heavy file means many small heap strings that are almost always duplicates. I want the file's text held once and the parse records kept small. The parse note, the rejection diagnostics and the file names read must come out exactly as they do now.

Today `split_pieces` walks the slurped text and builds a `ParamPiece` for each piece. Each piece owns a `std::string` with its text, cut at the first NUL and given a '\n' when a newline ended it and no NUL cut it. The parser then makes a `ParseRecord` per piece and copies the text into it again. Next to that it keeps a `std::vector<double>` of values, a `name` string for file lines and a `why` string. So every line of the file is stored at least twice, and most records carry several empty or tiny heap objects that are never used.

My plan is to keep the piece texts once, in a `text` buffer on `ParamFile`, and have each piece record only its `offset` and `length`. The gathering can happen in place in the buffer `read_file` fills. A piece's kept text is never longer than the characters it was read from: the NUL cut only shortens it, and the '\n' is written only when a newline was consumed. So a `memmove` to the running output position never overwrites unread input, and a final `resize` trims the buffer. A piece is at most 510 characters plus its line feed, so a `uint16_t` length is enough. The same holds for the name's start and length within a piece. The records then refer to their piece by index and to the file name by position inside that piece's text. `text_of` and `name_of` on `ParamFile` give `string_view`s back. That is why `ParamFile` has to be declared after `ParseRecord`.

Values get a small inline holder of capacity four, since the header says four is the most any keyword reads. I should confirm that against the keyword table. A fifth push is dropped rather than overflowing. The rejection message moves onto `ParseLog` as one `why`, because a rejection ends the parse and only the last record can carry one. I considered keeping per-record strings and only sharing the file text. But the records are the bulk of the allocations, and the views cost nothing extra.

Callers have to follow. `keyword_of` should take a `string_view`. The number reader's `read` becomes the inline holder. `verdict_word` and the parse note need the text handed to them, so the note builder takes the `ParamFile` too. The diagnosis code that wants owned strings for text and name probably works on its own line type built from a record plus the file. `read_param_file` should read straight into `pf.text`. `pieces.reserve` can be sized from the count of line feeds plus the text size divided by 510, one more than that at most.

Tests should pin down that the parse note is byte-for-byte the same for ordinary lines, comments and ignored lines. Long lines must still be cut at 510 with `cut` set and the right line numbers. CR LF should become LF while a lone CR stays. Text after a NUL is dropped, and no '\n' is added after it. File names must come back exactly through `name_of`. A rejection's message should appear in `log.why` for the last record, and the accepted values should match what was read before.